Skinned scroll bars misbehave in two cases. When the window around a skinned list is moved after its scroll bar was skinned, a press on the painted bar can land in the wrong part of the real bar: an arrow click may page instead of stepping a line, and the thumb may not drag. Also, a standalone scroll-bar control (TScrollBar) gets no skinned cover at all, so it looks native inside a skinned form. Presses must reach the bar where it really is now, and scroll-bar controls should be covered whole while still stepping and dragging like a native bar.

The scroll-bar cover (TWScrollbar) reads its bar through ReadBar, which always calls QueryScrollBarInfo with OBJID_VSCROLL or OBJID_HSCROLL on the target. ButtonDown uses that to find the zone under the press, then forwards it as WM_NCLBUTTONDOWN, with a hit-test code and screen coordinates, so the native scroll loop runs inside the call. ButtonUp posts the matching WM_NCLBUTTONUP. This works for a window's own non-client bars. It does not work for a scroll-bar control, whose bar is the whole window, is read with SB_CTL, and takes ordinary client mouse messages.

The move problem comes from the bar origin the cover keeps. It is recorded when the cover is placed. If an ancestor window moves later, the list, its bar and the cover all move together, so nothing places the cover again and the origin goes stale. Converting a cover point through that stale origin sends the press to the wrong spot. I could hook moves of every ancestor and re-place the cover, but that is a lot of machinery for one number. ReadBar already returns rcScrollBar in screen coordinates at the moment of the press, so I will refresh barOrigin_ from it at the top of ButtonDown, before anything uses it. The press then goes to where the bar is now, whatever moved in between.

For the control bar I will add a kControlBar kind. Vertical() cannot use the kind alone for it, so it reads SBS_VERT from the target's style. ReadBar passes control bars to a ReadControlBar helper. That helper fills the SCROLLBARINFO from GetWindowRect and from GetScrollInfo with SB_CTL (range, page, pos, track pos). It works out the thumb with ScrollBarThumb over the bar's length and arrow_, sets dxyLineButton to arrow_, and marks the bar unavailable when the window is disabled. This keeps HitZone and the painting code unchanged, because they go on seeing the same SCROLLBARINFO shape. The risk is that the computed thumb drifts from what the native control draws, so the thumb math needs to agree with the control closely enough that a hit on the drawn thumb starts a drag.

Forwarding is different too. The cover lies over the control point for point, so the cover's client lParam is already the control's client coordinate. ButtonDown sends WM_LBUTTONDOWN with that lParam, and ButtonUp posts WM_LBUTTONUP with it. There is no hit-test code and no screen conversion. The existing check after the loop, that the cover window still exists and still belongs to this object, stays in place for both paths. The skinner also probably needs to recognise scroll-bar class controls and create a single cover over the whole window. That part still needs a look. The test tooling reaches the arrow strip through an accessor on the skin objects now, so the existing tests need to call it that way.

One test moves the host with SetWindowPos and pumps. It checks that the cover still lies over the bar, then presses the second arrow through the cover, with a WM_LBUTTONUP posted first so the modal loop ends. The top index must be exactly 1, which means one line and not a page. It then presses mid-thumb and posts a move 60 pixels down, and the top index must go past 10, which shows the thumb dragged.

The second test builds a form with a horizontal TScrollBar of 200 by 17 pixels with page size 10, and starts the form skin. It expects a scroll-bar skin with exactly one cover, visible, held as the vertical cover with no horizontal cover. That cover's window rect must equal the control's. A press on the second arrow must leave Position at 1.